Cutting selected entries in the list takes them out of their category at once, before anything is pasted. Moving entries with Cut and Paste therefore costs two undo steps, and entries that are cut and never pasted are simply gone. Cut should only mark the entries: they stay where they are, and the document is unmodified, until Paste on another category moves them in one step that a single Undo reverses. The status bar should report the entries as moved. The 100,000-entry Cut/Paste benchmark has to time and check this flow instead of the old one.

Today the benchmark selects all rows, runs Edit.Cut, and expects the source category to be empty and the list to show no rows; `holds(0, n)` probably counts what the two categories contain. It then picks the other category with the keys in the tree and runs Edit.Paste, expecting `holds(0, 2 * n)` and twice the rows. It undoes twice, once for the Paste and once for the Cut, before checking `holds(n, n)`. That double Undo, and the check of an emptied list after Cut, both follow from Cut being a removal in its own right. This is the behaviour I am replacing. In the clipboard commands, a cut will hold the data along with the source document, category and entries, and the matching Paste will carry out the move.

Once that is done, Cut in the list leaves the document as it is. The check after it becomes `holds(n, n)` with the list still showing all `entries` rows. The Paste check `holds(0, 2 * n)` with `2 * entries` rows stays correct, because the paste now moves the entries instead of adding copies. A single Undo must bring back `holds(n, n)`, so the "Undo of the Cut" step goes away along with its second timed Undo. I keep the Cut step timed and still add its median to the Paste's for the Cut + Paste figure. The user's action is still two commands, and the window is still busy through each one. The Cut timing will now mostly measure building the transfer data for 100,000 entries, which is still worth watching.

Removing a step from `steps` shifts the later indices. "Move (document edit)" moves from 4 to 3, "Undo of the Move" from 5 to 4, and "Redo of the Move" from 6 to 5. Every use has to follow: the timed move, its undo, the redo and the second undo after it, the printed median of the document's move, and the exit condition that compares that median against 1000 ms. If I miss one, the benchmark will quietly judge the wrong step. Because `timings` is keyed by the step name, a stale index would not fail; it would just report the wrong step. The header comment also needs to say that Cut removes nothing yet and that Paste is the move.

I considered keeping the seven-entry array and leaving the Undo of the Cut slot empty. I decided against it, because the loop that reports the medians would print a step that no longer happens. I also thought about whether the document's move section needs changes beyond the renumbering. It does not. It already builds the selected entries from the list and calls the document directly, and its checks (`holds(0, 2 * n)` with an empty list, then `holds(n, n)` after Undo) do not depend on what Cut does. Clearing the undo stack at the end of each run still leaves every run starting from the same state.

The real behaviour is pinned down by the keyboard clipboard test rather than by this benchmark. After Ctrl+X, Books still holds both entries, the list still shows "b" and "a", and the document is not modified. After Ctrl+V on Music, Books is empty, Music holds all three entries, and the status bar reports the entries as moved. A single Ctrl+Z then restores the saved bytes. The benchmark only needs to agree with that: one Undo per Paste, and no entries leaving on Cut.